When text is pasted into the terminal with bracketed paste, the key decoder treats the pasted bytes as live input. An Esc in the clipboard becomes the Esc key, and sequences like Esc [ A become arrow keys. CR LF line ends give two Enters, and control bytes leak through. Pasted text should arrive only as typed characters: each line end is one Enter, Tab is Tab, and nothing else acts as a key.

Today Drain runs every held byte through Parse. That means the terminal's paste-start marker, Esc [ 200 ~, probably decodes as some CSI key or gets ignored, and the pasted body is then parsed as ordinary terminal input. So an Esc inside the paste starts a sequence, and Expire turns a trailing Esc into the Esc key. I want a small mode flag. Once held_ starts with kPasteStart, I drop the marker and read the bytes one at a time until kPasteEnd. CR becomes Enter. An LF becomes Enter unless it comes right after a pasted CR, so a pastedCr_ flag has to survive across reads. Tab stays Tab and printable ASCII maps through ByteKey. Bytes from 0x80 up still go through Parse so UTF-8 decodes, and they wait if incomplete. Other control bytes, including DEL, are dropped. I'm factoring the result dispatch into Emit so both paths share it.

There are edge cases. The end marker can be split across reads, so I keep held bytes that could still be kPasteEnd's prefix. Expire must not flush during a paste, and AwaitingMore should report false in paste mode so the caller doesn't start the Esc timer. Tests should cover Esc sequences taken as text, CR LF collapsing across a read boundary, dropped control bytes, split markers, split UTF-8, and that AwaitingMore ends false.